The section listing always prints each section under its own designation. Sections from tables that also give a metric name, such as "W200X46.1" for "W8X31", need to be listable under that other name too, with the same family, standard and area.

Right now ListingLine builds the row from section.Designation, the family's Name and Standard, and AreaText of section.Area, joined by tabs. Nothing lets the caller choose the name in the first column. Sections are gaining a MetricDesignation field, which names the section too unless it clashes with another section's own designation. A listing that wants to show those aliases has no way to do it without copying the rest of the row format. So I'm adding an optional std::string_view designation parameter, defaulting to empty, that replaces section.Designation when it is non-empty. The default keeps every existing caller's output as it is. Passing a name is simpler than a boolean "use metric" flag, and deciding whether an alias applies stays with the caller.

The header needs <string_view>, and its comment should say that the name defaults to the section's own. I have to wrap the string_view in std::string before concatenating, and the ternary's std::string branch converts to std::string_view, so both branches give a string_view. Tests should check that the default gives the old line and that an override changes only the first column.